A refresh currently stats every destination file a second time during classification, even though the listing that just ran has already read them. On large trees this doubles the destination reads. A fresh refresh should reuse what the listing already read of each destination file. Later passes should keep reading from disk.

Right now ClassifyFileList always calls destinations.stat on the row's path. For the source it already trusts the listing's stat when m_freshListing is set, and that flag is consumed with std::exchange so that only the first pass after a listing benefits. The listing now reads each row's destination twin, so I keep those results in m_listedDestinations, one per row. The classify pass moves that vector into a local with swap. The data then serves this pass only, and its memory goes away when the pass ends.

The data is only trustworthy row for row. I use it only when freshListing is true and its size equals rows, indexing by i. In every other case I fall back to stat. That covers an empty vector, a listing that was cut short, and a count that drifted. When StopRequested is set, the early return also clears the vector, and the reset in the constructor's callback must clear it too. A test should confirm three things. The first pass after a listing uses the listed destination. A second pass re-stats. A size mismatch falls back to reading from disk.